The SMTP client reports failures as bare integer codes, and any int can be thrown as an ECSmtp. Some real failures, such as a failed wait on the socket or a connection that never completes, show the user only "Undefined error id", and the system's explanation (errno) is dropped, so the log cannot say why a mail failed. I want failures to be a fixed, typed set, with every error keeping the number and text users already see and stored outcomes already hold. Where the system explains a failure, that explanation should reach the log.

Today ECSmtp holds a plain int. Its nested enum CSmtpError gives the codes explicit values in bands: 100 and up for socket trouble, 200 for missing or bad input, 300 for refused commands, 400 for everything else. The constructor is explicit but accepts any int, so nothing stops a caller from throwing a number that has no entry. GetErrorText looks the number up, and SmtpErrorText(int) falls back to "Undefined error id". The existing test shows that 109 (WSA_SELECT) and 403 (SELECT_TIMEOUT) fall back too. They are real failures, but the user and the log get nothing useful. The exception also has nowhere to keep errno or strerror text, so the one thing that would explain a socket failure is lost at the throw.

I'll replace the nested enum with a scoped enum, SmtpError, whose values run from None up to NoLoginMethod without gaps. I'll also rename the values to say what happened: SocketWaitFailed, ConnectTimeout, ClockFailed and so on, instead of the WSA_ and UNDEF_XYZ names. The numbers stay the contract. SmtpErrorNumber maps each value to its old number (0 for None), and SmtpErrorText(SmtpError) gives the text. SmtpErrorText(int) stays, because stored outcomes only have the number. ECSmtp then takes an SmtpError plus an optional reason string, and exposes Error(), Reason(), and the old GetErrorNum and GetErrorText on top of the two functions.

I could keep the explicit band numbers as the values of the scoped enum. But then the errors cannot be walked in a loop, and duplicate or missing numbers go unnoticed. With gapless values and kLastSmtpError marking the end, a test can visit every error. The mapping to numbers lives in one function, where a reused number shows up as a test failure instead of a silent collision. I'm deliberately not giving 109 and 403 new texts here. Their shown text stays "Undefined error id", so messages and stored outcomes match what users already have. The fix for them is the reason, which goes to the log.

Several callers have to change with this. The command table's error column becomes SmtpError entries, with the same mapping as before: SERVER_NOT_RESPONDING becomes ServerNotResponding, COMMAND_EHLO becomes EhloRefused, and so on. IsTransportError switches on SmtpError and keeps the same nine cases. FindCommandEntry throws UndefinedResponse. The mail header composer throws ClockFailed where it threw TIME_ERROR. The socket code that knows errno should pass it as the reason; I still need to check each of those throw sites. SendProgramMail should keep storing the number and the shown text, and when Reason() is not empty it should also log the number, the text and the reason. That way an "Undefined error id" outcome still has an explanation in the log.

A few edge cases. None must map to 0 with empty text, because the outcome code treats 0 as no error. Any remaining int-based throw will now fail to compile, which is what I want, since it flushes out every call site. SmtpErrorText(int) must still return the fallback for numbers outside the table, such as 999 or 109. The reason defaults to empty, so existing throws that have nothing to add stay short.

The test should pin down every error by the number and text the user sees. It should loop from 0 to kLastSmtpError, construct ECSmtp from each value, and check that no number is used twice. It should also check that each number and text matches a table written out in full, covering 100 to 110, 200 to 209, 300 to 310 and 400 to 417, with 109 and 403 still showing "Undefined error id". It's also worth checking that the int lookup agrees with the enum lookup.